The box spread report in the diagnostic tool still prints an "outside" row. The scribble decision no longer uses that share of ink around the line; it now counts how many strokes cross the line. The report should show the crossing count for each kind of box, so it reflects what actually decides a scribble.

In printSpread, the `line` lambda takes a pointer to a double member of omr::BoxMeasure. It collects that field across the measures, sorts the values and prints the min, 1%, median, 99% and max. One of its rows is `outside`. That field is leaving BoxMeasure along with `edge`, so this call will no longer compile. The quantity I want in its place is `crossings`, which is an int. A `double omr::BoxMeasure::*` parameter cannot bind to an int member.

I could write a second lambda for int fields, or convert crossings into a parallel vector first. The simpler route is to make the lambda's field parameter `auto` and static_cast `m.*field` to double when pushing it into the vector. The percentile and printf code then serves darkness, strength, spread and crossings alike. The rows still print with three decimals, which is fine for whole counts. The empty-vector guard at the top already protects the indexing. I should probably search the tool for any other reads of `outside` or `edge` that still need updating. No unit test covers this printout, so I'll check that it builds and that the crossings row appears.